The graph view keeps each axis scale as a free-form string ("Log" or "Linear"), and the calculation mode is passed around as a bare int where 0 means E-J and 1 means Jc-B. A typo in either one compiles without complaint and silently gives the wrong axes. Axis scale and calculation mode should be typed values that the compiler checks, in the graph header, in its callers and in the tests.

Today GraphView stores XType and YType as std::string with the default "Log". ApplyModeAxes takes an int calcMode and compares it with 0 and 1 to pick the axis scales and titles. ResetGraphView passes the same int through. MakeMapping then decides whether an axis is log by calling IsLogAxis, which is a string comparison with "Log". Any other spelling, say "log", quietly falls back to linear. Any other mode number quietly leaves the axes untouched. Nothing catches these mistakes when the code is built.

I'll add a two-value scale enum next to Rgb, with values Linear and Log. ApplyModeAxes and ResetGraphView will take the calculation-mode enum, which I include from model/calc_mode.h. The body stays an if/else-if on EJ and JcB with the same titles and scales as before. Two other approaches come to mind and I reject both. Keeping the strings and validating them at runtime still lets bad values reach the model. A bool meaning "is log" reads poorly at call sites and in tests. Once the enum exists, IsLogAxis is no longer needed, and MakeMapping compares against the Log value directly.

Every caller has to change along with this. FitDialog::ShowPlots sets the residual Y scale and chooses the mode axes. FitDialog::RegistrySignature builds its signature from the mode, so it needs an explicit cast to int. The settings field it reads is now called Mode. The tests change in the same way: ViewWithRange takes scales, ResetGraphView and SetCalcMode take the enum, and the expectations compare enum values. Those tests must keep confirming that JcB gives a linear X axis and a log Y axis with the B(T) and Jc titles, and that EJ brings back log axes with the J and E titles.